Two faults in the profile screens. When the server accepts the member request but sends no usable member record (no data, null, a list, a bare text, or a record without a name), the screen still keeps that reply and builds empty fields. Tapping update then sends an empty nickname, and later openings reuse the bad reply instead of asking again. Separately, a quick second tap on the nickname update button, or on the avatar finish button, sends the same change twice. Such a reply should count as a failed request and should not be kept, and each tap-driven change should go out only once.

Today `profileReplied` returns early only when `ReplyToast::accepted` rejects the reply. Any accepted reply is written to the cache file through `QSaveFile`, and `buildRows` runs on `Reply::object(reply, "data")`. When `data` is missing, null, a list or a string, that map is probably just empty. The screen then draws rows with blank line edits, and `updateBtnClick` builds its fields from them, so an empty nickname can reach `editMember_app.do`. Because the reply is cached, the next opening may show the same empty state without a fresh request. On the other side, `updateBtnClick` starts a new network item on every tap. Nothing stops a second tap while the first request is in flight.

For the profile, I take the `data` map once and require a `name` text in it: `Reply::text(data, "name").isNull()`. If it is missing, I show the same unreadable message the screen already uses, `kUnreadable`, and return before the cache is written or any row is built. The name is the field the screen cannot do without, and a record carrying only `nickname` is no member record. Checking it also covers the non-object shapes, since their map is empty. I test for null rather than empty, so a record whose name is an empty string still counts as a record. Skipping the cache is the point: the next opening must go back to the server.

For the double tap, I could disable the button, but the button is rebuilt with the rows, and re-enabling it on every exit path is fragile. `QXNetworkItem::setLastRequest` is global, so it says nothing about this screen's own change. Instead I keep the item this screen started in `m_changeItem` and ignore taps while `isRunning()` holds. The member has to be a guarded pointer, or be cleared when the item finishes, so it never dangles. The avatar screen's finish button, which posts `getSave_app.do`, probably needs the same guard. That still needs a look.

The tests should pin down the behaviour rather than the mechanism. For each bad body (no data, null data, a list, a text, a record without the name), opening the screen shows the failure toast, no `QLineEdit` and no `updateButton`. A second opening then reaches the server again, so `mem/getMember_app.do` is seen twice. For both the nickname and avatar buttons, the reply is scripted with a delay, the button is tapped twice, and the test waits for the success toast and the settle. The action must then be seen exactly once.